Today the editor window handles the title bar's caption and product name itself. It reaches into the title bar's labels and layout, and it keeps its own copies of the mode numbers and caption strings. Because the caption is set in two places, the texts can drift apart. The title bar should own its caption and the bright product name, so that each lives in exactly one place.

At present the editor's updateEchoOffsetLabelText touches titleBar.captionLabel directly. When a shift slider or the caption is hovered, it writes the pitch or frequency shift value there, and it puts back a caption it takes from its own captionForMode. The title bar also sets the caption in showSliderForMode from a duplicate string table. Both sides keep private constants for the frequency and pitch modes. paintOverChildren rebuilds the name's position from nameArea, nameLabel's border and the title font, and it hard-codes the name text. I will move the hover logic and the show-value flag into TitleBar, which becomes the one writer of the caption. A shared captionFor will serve both the mode switch and the restore.

I also add paintProductNameOver, which takes the colour and draws in the parent's coordinates. I type the mode as ParamRanges::PlaybackMode instead of using magic ints, and a currentMode helper reads it. The editor's updateValueLabels then calls titleBar first and passes anything else to mainControls. Its old in-out and resonance members have to move there. A test should check three things: hovering the caption in normal mode returns true but keeps the caption text, leaving restores the caption for the current mode, and the name still lines up under the veil.